The batched route-H path for 4 x 4 complex Hermitian matrices still reduces each matrix to tridiagonal form one at a time, with the scalar reduction htridc<4>. The bisection and the eigenvector stages around it already process several matrices side by side. The reduction should now also run across the lanes of a batch in one pass. Its outputs must be the same as the scalar reduction gives for each matrix: the reduced matrix, d, e, the phases tau and anorm. This matters because the serial step cuts into the throughput the batch exists for.

Today route_h4_lanes calls route_h_start<4> for each matrix. That function checks the order and the entries, scales the lower triangle by a power of two, runs htridc<Order> on that single matrix, and then calls tbisin_start. Only after that loop are the bisections and the eigenvectors gathered into lanes. The reduction is therefore the last stage before bisection that is still done per matrix. I want it to become a lane kernel shaped like BisectKernel and VectorsKernel, and called through run_kernel in the same way.

The new ReduceKernel loads each lane's interleaved complex lower triangle into arrays of V, one element per lane. Unused lanes stay zero. The lane code runs the Householder steps for k = 1 and k = 2, which are column 0 and then column 1. The hard part is that lanes disagree on branches. One lane may have a column whose sigma is at most tol·anorm², and that column is skipped. In another lane the leading element a_r + i·a_i may be exactly zero, and then the reflector takes the "flat" form. I can't branch per lane, so I compute both forms and select with the masks `go` and `flat`. Every write to A for the column, and every write of its new tau values, is guarded by `go`. I skip the whole column only when `Ops::any(go)` is false. In lanes that don't go, the division by hh and the value rho = sigma/r can produce inf or NaN. This includes the zero-padded lanes, where sigma is 0 and is not above skip. Those values never reach memory, because every store is a select on `go`. In the same way, the non-flat value of rho can be NaN when the leading element is zero, but `flat` discards it. That is acceptable only as long as no unmasked store depends on them, and I need to keep it that way.

After the loop, d is the diagonal. tau for index n-1 comes from the last subdiagonal entry, conjugated, and tau[0] is set to 1 and tau[1] to 0. e[n-1] is set to zero. Then the phases are chained down the diagonal, and any modulus at or below sqrt(tol)·anorm is treated as 1 with a real unit phase. This also gets written as lane selects. Each lane then gets its a, d, e, tau and anorm stored back.

I want each lane to match what htridc<4> gives for that matrix. So the grouping of additions and products in the kernel should follow the scalar routine, and I still need to check it against htridc term by term before relying on that. A simpler plan would be to vectorise only the matrix update and keep the branching per lane. But the masks are cheap at order 4, and a single straight-line pass keeps the kernel consistent with the others.

The caller changes to match. route_h_start gets a reduce_later flag, renamed from estimates_later, and with it set the function returns right after scaling. route_h4_lanes collects a ReduceLane for every matrix whose status is ok, calls reduce4_lanes once with kTol, and only then calls tbisin_start<4> for each matrix, passing true for the later estimates. The single-matrix path now calls tbisin_start without that argument. The zero matrix now reaches the kernel too. There all columns are skipped and anorm is 0, and whether tbisin_start reports no bisection for it needs a look. reduce4_lanes returns without doing anything unless count is between 1 and L.

A test should compare reduce4_lanes with htridc<4> on the same scaled inputs for every count from 1 to the lane width. The batches should mix ordinary matrices, the zero matrix, matrices with one negligible column, and matrices whose leading subcolumn element is zero. Within a batch the branches should differ from lane to lane, and the test should check a, d, e, tau and anorm, preferably bit for bit. A second test should check that the batched eigenpairs are unchanged end to end.